If a named pipe sits where one of the small text sources is expected, reading it blocks the caller until some process opens the pipe for writing, which may never happen. The read should return promptly and fall back as it would for an empty or missing source.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `platform::readAll`, capped at `kMaxFileSize`. For a FIFO, a blocking open for reading waits until a writer appears, so the caller hangs before any read starts. Adding `O_NONBLOCK` makes the open return at once. With no writer, a read then sees end of file and the text comes back empty. The callers probably treat empty text as a value to replace with the fallback, much as they treat the entries in `kPlaceholders`. I should confirm that. On regular files the flag has no effect, so normal sources read as before.

I could instead refuse anything that is not a regular file, checking with `fstat` and `S_ISREG` after opening. For these sources, though, an empty result already leads to the fallback, so the flag alone is enough. One edge case needs a look: a writer that holds the pipe open without writing may make a read fail with EAGAIN. I need to check how `readAll` handles that, but either way the caller gets no value. A test should put a FIFO in a source's place, call the reader, and check that it returns promptly with the fallback.